Hex-digit decoding is written out by hand in several places, including this cedar escape parser, the IP-address reader, the authorize reader, the rhai lexer and the quorrel unescaper. Whitespace trimming is duplicated in a similar way. The copies can drift apart and each has to be maintained on its own. One shared implementation in the platform base library should serve every caller, with no change in behaviour.

In this file, `is_hex` checks the three ASCII digit ranges itself. `hex_value` maps a character to its digit value and assumes the caller has already checked it, so any character that is not a digit or a–f falls into the `c - 'A' + 10` branch. Other files keep their own near-identical helpers, which return -1 for a non-digit. I'm adding a shared `quorrel::hex_digit_value` in platform/base/text.h with that -1 convention. Here `is_hex` becomes a test for a result of at least 0, and `hex_value` becomes a cast of the shared result to unsigned.

Two points need care. First, the shared function must accept `char32_t` as well as `char`, because this file passes code points and other callers pass bytes. Second, `hex_value` must still only be called after `is_hex`, because casting -1 to unsigned gives a huge value. Nearby, the quorrel `braced_scalar` switches to a shared `parse_hex`. I should probably check that it still rejects empty input and values that overflow. Tests should pin down the digit ranges, both letter cases, and rejection of 'g' and of characters outside ASCII.